Several C++ sources and tests are out of step with the project's formatter. A format check flags, for example, a `run(...)` call in the whole-spare-backup test and a misindented continuation of a multi-line string literal in the unreadable-backup test, and a few similar statements elsewhere. The files should be reformatted to match the formatter exactly, with no change in behaviour, so the format check passes again.

Everything I am fixing is layout; no behaviour moves. In `verifyWholeSpareBackup`, the call to `run` with `testenv::python()`, the `backupgen.py` `read-mbdb` arguments and `&ok` is wrapped by aligning under the open parenthesis. The formatter instead wants the right-hand side on a new line after `const QString json =`, with the argument list broken inside the call. In `unreadableBackupIsNotKept`, the second and third pieces of the concatenated `QStringLiteral` message sit two columns too far right. They should line up under the first string piece. The text of the message stays exactly the same, so the `text.contains` check still matches the same sentence.

The same tool run also reshapes statements in other files. Some get joined onto one line now that they fit the column limit, like the `confinedPath` assignment and a `QVERIFY2` line. Another is split because it runs over the limit, the `FreeSpaceReader` choice. I am not hand-tuning any of these; applying the formatter's own output is the only way to keep the check stable. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.